When a chart built from several track parts runs out of codes, the refusal should say which parts were charted and how many keysounds they hold together. An example is "tracks 2:2 and 1 have 40 keysounds, more than the codes…". Without that, the user can't tell which selection overflowed the code range left after their start code. The parts should be named the same way the converter's other messages already name them.

The converter already has a helper, `partsName`, that names a set of parts in messages: "tracks 4 and 2", or `partName` when there is only one part. It lives in the conversion layer beside `chartedParts`, and `convertTrack` uses it for the empty-chart refusal. The chart generator is what detects code exhaustion, and it probably sits below that layer, so it can't reach the helper. I'm moving `partsName` next to `partName` and `partText` in the song part code. The body stays the same. `convertTrack` then calls `song::partsName`, and the generator can use the same wording for its `CodesExhausted` message. Copying the helper into the generator would let two spellings of the same names drift apart, so I'm not doing that.

The message has to list the parts in the order they were given, using the typed form, so "2:2" comes out for a channel. The keysound count has to be the distinct keysounds of those parts combined. The test builds two tracks of 20 distinct notes each and charts part {2,2} plus all of track 1. It sets start code "YZ" with the matching start value, which leaves 36 codes, "Z0" to "ZZ". The test expects the error to be `CodesExhausted` and the message to begin "tracks 2:2 and 1 have 40 keysounds, more than the codes". The generator's exhaustion message still needs to be written to produce that wording.